The manifest path-checking source does not match the project's formatter style. Continuation parameters in canonical_directory and canonical_file sit off their opening parenthesis, and the error return in canonical_entry wraps awkwardly. Running the formatter rewrites these lines, which adds noise to unrelated reviews and can fail a formatting check. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the second parameter lines of canonical_directory and canonical_file sit a couple of columns left of the opening parenthesis. In canonical_entry, the ternary that picks between " must be a canonical directory path" and " must be a canonical regular file" hangs deep under the label concatenation. These look like leftovers from a rename or an older line-length setting. The formatter wants the parameters aligned under the parenthesis. For the error, it wants std::unexpected( to break first so that manifest_error and the ternary fit on the continuation lines. Related manifest validation code probably has the same drift, where conditions and calls were wrapped for a narrower limit and can now sit on one line, so I am reformatting those in the same pass.

I am applying the formatter's output exactly rather than hand-tuning a different layout, because hand-tuning would drift again on the next run. Tokens, message text, the same_path and right_kind checks, and the returned paths all stay the same, so there is no new behaviour to test. The check I rely on is that the build still passes, the existing tests still pass, and a second formatter run makes no further changes.